Deleting an unposted document (a journal voucher, an AP or AR invoice, a stock receipt or adjustment) is written out separately for each kind, and the copies have drifted apart. The AR invoice delete holds the row but does not seem to be refused while an entry window has the invoice open, as the others are. Each copy handles "vanished" and "already posted" a little differently. Every document delete should behave the same way: refused while the document is open elsewhere, refused with the existing message once posted, and header and lines removed together.

Today deleteJournalVoucher opens the JV table, locates the row by JVID and throws ErrRecordChanged if it is gone. It reads JVNumber and refuses when Source is not "GL", and only then takes a db::RecordLock. Inside a transaction it deletes the header only where Posted is not true. If nothing was deleted, a follow-up select decides between "still there, so posted", which gives a refusal, and "gone", which throws ErrRecordChanged. The JVDet lines are deleted afterwards. The AP invoice and stock document deletes are near copies that differ in table names, key and message, have no Source check, and throw UserError where the JV returns a refusal. The AR invoice delete works differently: it holds the row for update and reads the header, but it takes no record lock that I can find. So the same operation has three shapes, and the lock behaviour depends on which screen you delete from.

I want one shared routine in ledger, with its own header that this file includes. It is given the header table, the line table and the key column. It locates the row, takes the record lock, holds the row, and deletes lines and header in one transaction. The only per-document part is a predicate that reads the located row and returns a Decision. For the JV, that predicate refuses when Source is not GL, refuses with the unchanged "already been posted… can be unposted from the Edit screen" text when Posted is true, and otherwise allows. One alternative is to keep the delete-where-not-posted trick and pass only the posted message. That would not cover the JV's Source rule and would not fit the AR shape, so a predicate over the row is the better fit. Callers that throw UserError today (AP, stock) can turn a refused Decision into that exception. JV and AR already return Decision.

One edge case is the row being posted or deleted by someone else between the first read and the delete. The predicate therefore has to run on the row as read under the lock or hold, not before it. That is also why the Source check moves inside the predicate instead of staying ahead of the lock. A missing row should still raise ErrRecordChanged with the same "changed or deleted by another user" text. The posted check now reads Posted with asBoolean, so a null Posted counts as unposted, the same as "IS NOT TRUE" did.

Tests should pin down the following for a JV. Deleting an unposted GL voucher removes the header and all its JVDet lines. A posted one is refused with the exact message. A non-GL one is refused. A missing id throws ErrRecordChanged. A voucher open in another session's lock is refused and left intact. The same cases are worth repeating for the AR invoice, since its lock behaviour is the one that changes.